The "lines" glyph set draws only box-drawing lines, the small square, slashes, the underscore, the bar and the dash. Dots, short strokes and small arcs get a poor nearest shape. The set should also cover these fine details with suitable punctuation and dot characters. The --glyphs help text should say what the set now draws.

Today LineGlyphs ends after the box-drawing characters, 254 and / \ _ | -. So when a cell holds a dot or a short curved stroke, the nearest-bitmap match can only pick a line, a block or a shade, and that looks wrong. I'm adding printable punctuation whose VGA bitmaps draw dots, ticks and arcs: . , : ' ` ^ = ~ " + * ( ) < >, plus 249, 250, 240 and 247 (∙ · ≡ ≈). I'm deliberately leaving out letters and digits. They are rarely the closest shape, and where they win they read as text. I'm also keeping out bytes below 32, which text tools treat as control characters.

The help text for the glyphs option should now say the lines set adds punctuation for dots as well as thin lines and corners. The DrawArt test checks that each set writes only its allowed bytes, the same way every run. Its allowed string for Lines needs the new characters, or valid output will fail the check.